When a window paints every pixel itself, it is normally painted straight onto its widget rather than through an intermediate face image. Once it owns a pop-up window of its own, such as the arrange bar over the full-screen video window, it probably falls back to face painting. That costs an extra image copy on every frame of live video, and it probably keeps the video tiles from being painted at the screen's own pixels. An owned pop-up paints its own face and shows nothing of the owner's, so the owner should still be painted straight. Tests should catch it if this slips again.

The paint tests today only read pixels back and the order of erase and paint. In one test a window with a child is erased, then painted, on one face. In the other a window that paints every pixel itself is painted straight. Both come out with the same colours either way, so nothing tells whether the window was painted onto its face or straight onto its widget. That difference is what I care about now. The video window's tiles are drawn at the screen's density, and painting them straight lets a paint copy them unscaled.

I make `CPainted` record where its `OnPaint` painted. Inside the paint it takes the painter from `CPaintDC` through `GetPainter()`. It checks whether the painter's device has type `QInternal::Image`. A face is an image of the window's own, while a straight paint has the widget as its device. Both the painter and its device are checked for null before the type is read, so `onFace` is simply false when either is missing. The existing face test then expects `onFace` true, and the straight test expects it false. Both now state which path they took, not only the colours.

The new test builds the arrange-bar situation. An owner `WS_POPUP` window has `WA_OpaquePaintEvent` set on its host, and a visible `WS_POPUP` is created with that owner as its parent. I assert that the pop-up's host widget has the owner's host as its `parentWidget` and is a window of its own. If it were not, the test would not be checking the case I mean. Before grabbing, I clear `order` and set `onFace` to true, so a paint that never happens cannot pass as a false left over from earlier. After the grab I require at least two entries in `order`, `onFace` false, red at (3, 3) and blue at (25, 25). I keep the pixel checks away from the pop-up's rectangle, whose top-left corner is at (10, 50).

The cause is probably in the rule that chooses face or straight painting. It likely counts the host's child widgets, and an owned pop-up's widget is such a child even though it is a window. Child widgets that are windows paint themselves and should not force a face. That rule still needs a look and a fix so that it skips them. Children that really sit inside the window must still lead to face painting, and the first test keeps that covered.

A different route would be to give the video window's owned pop-ups no parent widget. That would change how they stay above and follow their owner, so I leave ownership as it is and fix the decision instead.